On the output-name page of the parameter dialog, the radio buttons for the naming mode and the check boxes "append original name", "use original name" and "change file date" react only to clicks. When a screen reader or another assistive tool toggles one of these buttons through its accessibility action, the button's mark changes but the page ignores it. The enable rule is not applied, the example name does not update, and the page is not marked as changed, so the new choice may not be saved. The page should follow any change of these buttons the same way it follows the mouse.

At present the constructor maps each of these buttons to a command handler with MapCommand. The three mode radios go to OnModeClicked, IDC_APPEND_ORIGINAL goes to OnValueChanged, IDC_USE_ORIGINAL goes to OnValueChanged plus ApplyEnableRule, and IDC_CHANGE_FILE_DATE sets m_bModified and calls SetModified(true). All of these depend on a click reaching the command path. An accessibility toggle action changes the button's checked state directly, so no command fires. The enable rule, the example and the modified mark then fall behind the visible state.

The fix is to react to the state instead of the click. I connect each button's QAbstractButton::toggled signal to the same handlers. I do this in a new ConnectButtons called from OnInitDialog, after UpdateData(false) and before ApplyEnableRule, because the Qt widgets only exist once the dialog is built. The order also matters because UpdateData(false) sets the initial checks, and connecting afterwards keeps that initial load from firing handlers and marking the page as modified. I look each button up with GetDlgItem and qobject_cast, and skip any control that is not a QAbstractButton. The edit and combo notifications stay as MapNotify; only the button commands leave the constructor.

Radio buttons need one extra detail. When the mode changes, two toggled signals arrive: one for the button losing its mark and one for the button gaining it. Only the newly checked button should call OnModeClicked, so the handler checks the bool argument. For the check boxes, either direction is a real change, so every toggle counts. I also want the stored mode to stay the checked button's id. Another file now defines kModeOriginalName, kModeDateName and kModeSizeName as plain numbers instead of the resource ids, so I add a static_assert that the three IDC_NAME_* ids equal those constants. The page needs the QAbstractButton include.

A test should drive the buttons through QAccessible's toggleAction and make no clicks. First it switches to the size mode and checks that the fixed-name and use-original fields are enabled and the date format is disabled. Then it toggles use-original and checks that the fixed name becomes disabled. Then it switches to the date mode and checks the enabled controls and the example output text. Finally it presses OK and checks that NamesChanged is 1 and that the stored naming mode is IDC_NAME_DATE.